The search and results commands on the main window do nothing yet. The search button, the result-list clicks and double-clicks, the swap command and the fourth button all run empty handlers. A search never gets its scan run by the progress window, and the reference and duplicate lists never show what a scan found. The search should run its scan behind the progress window, then fill and show both result lists. Selecting or opening entries in either list should work, and every command should still go through the usual error box.

Today ConnectCommands builds a local lambda called guarded and uses it to hook LBB1 and LBB2 clicked and doubleClicked to their handlers. Each Route overload builds the same wrapper again inline around RunGuarded. The handlers behind the search and results commands are empty stubs: BT2Click, LBB1Click, LBB2Click, LBB1DblClick, LBB2DblClick, Trocar1Click and BT4Click. The wiring is there, but nothing happens.

I want to fill these in, and the list wiring will need more than the two signals. So I'll move the list connections into their own ConnectResultLists and lift the wrapper into a member, Guarded, which returns a std::function wrapping the pointer-to-member call in RunGuarded. Both Route overloads and ConnectResultLists can then share that one wrapper instead of three copies. The context-menu hookup and the LBB2 key handler stay in ConnectCommands as they are.

The stubs leave this file. Only BT9Click and BT10Click stay here under a project-files comment. The real search and results handlers go elsewhere, next to RunScan, ScanCompleted and the ShowLists, ShowCurrentReference and ShowDuplicateSelection helpers. SetWindows gives TForm3 its RunScan and ScanCompleted callbacks, and TForm3 runs the scan when it is first activated or shown. ResetTableAndLists now clears the lists with Lists.ClearResults followed by ShowLists, instead of clearing each list and resetting each model by hand. One edge case: RunScan returning false must skip ScanCompleted. The search tests should stub RunScan, take a snapshot of the table and the count when the scan is reached, and answer the report boxes. They should then check the sorted columns and that count on that snapshot.